When the program's root folder has a name that is not UTF-8, the program must still work. This happens when KVR_STUDIO_HOME, or the home folder it falls back to, contains a Latin-1 byte such as E9 in "café". In that case the program has to create its folders (Setup, Data/0471, Manuals) under that exact name and write its settings file into Setup there. It must not make a folder whose name was re-encoded differently. Users on systems with Latin-1 names lose their settings otherwise, so this needs a test that holds it in place.

The existing test file only checks that a name's bytes survive the round trip through platform::fileNameFromBytes and fileNameBytes. Nothing checks what paths::ensureFolders and IniFile do when the root itself carries a byte that is not UTF-8. If any step along the way converts the root with QString::fromLocal8Bit, or hands the string to QDir or QFile directly, the E9 can come out as something else. The folders would then land beside the intended one under a different name, and the settings would go there too. The platform layer is already moving toward byte-exact handling: absoluteFileName uses currentFolder instead of QDir::currentPath, and there is a createDescriptor. The root folder needs the same guarantee.

I'm writing this as a fixture test on HomeTest so that home() is a scratch folder. I set KVR_STUDIO_HOME to the raw bytes of home() followed by "/caf\xE9", call ensureFolders, and write one key through IniFile into paths::settingsFile(). Then I read the file back through fileNameFromBytes of the raw path and expect "[Instrument]\r\nType=7\r\n". I check the folders with plain ::stat on the raw byte path rather than through Qt, so the check cannot share Qt's conversion. That covers Data/0471 and Manuals. Finally I compare the entries of home() with the list taken before, plus the escaped "caf\xE9", so any folder under a different name fails the test.

Other paths probably still need a look: whether ensureFolders and settingsFile build their names from the environment as raw bytes, and whether IniFile writes through the byte-safe output route.